The code that writes a D7 entry (marker byte, big-endian 32-bit hash, value) spells out the hash byte by byte in several places, and the tests copy the same shifting loops. This is a cleanup. The wire format must stay the same, and the intent should read more clearly at each use.

Right now append_entry builds a five-byte head array. It casts kTokNodeHash and four shifts of wingdataset[token].hash (24, 16, 8, 0) to char, then appends that array and the value string. A row with an empty value adds nothing. Around it sit two anonymous namespaces that close and reopen back to back for no reason, so I'll merge them into one. I'll push the marker byte and then call put_be32 for the hash. That helper probably already exists in this file or one it includes, but I still need to check that put_be32 appends the most significant byte first. Otherwise the order on the wire flips.

On the test side, the container-read tests repeat the same D7 plus hash bytes, and hostile-peer tests carry their own be32. I'm giving the shared test helpers an entry(hash, token) builder so those repeats go away. The empty-value early return stays as it is. Tests should pin the exact byte order of an appended entry, so the existing container and hostile-peer replies need to keep parsing the same way.